The inlet direct-commands tests keep their own bench-side list of sent frames and a bench-side callback that fires on each send, using the bench's own frame type. The scripted link already sees every command that goes out, and the fake peer has a similar record of sent commands. So two records of the same traffic can drift apart. I want these tests, and the matching window tests, to read sent commands, clear them and observe each send through the link's single record. Their meaning must stay exactly the same, including the nested-click and close-during-tick cases.

Today these tests reach into `DirectBench` directly. They take `b.sent.size()` as a baseline before an action, clear `b.sent` before a tick, index `b.sent[i]` to check `group` and `type`, and set `b.onSent` to a lambda that takes a `testing::Frame`. That lambda lets them act during a send: clicking a channel button, firing `Tick()`, or requesting a close while a tick is still under way. The bench therefore keeps a parallel copy of what the link transmits. The fake peer's header already defines a `SentCommand` with address, group, type and data, so the same idea exists twice in the test support code.

The fix I am going for is one record, held by the link. `b.link` already exists, because the lost-link test calls `b.link->CloseConnection()`. I will give it `Sent()`, `ClearSent()` and `SetObserver()`. I will move `SentCommand` out of the fake peer's header into a small shared header that both can include. The alternative the code suggests is to keep `b.sent` and have the bench copy from the link. That keeps two lists alive, which is the drift I want to remove. Keeping `Frame` as the observer's argument would mean converting on every send for no gain, so the observer takes `const SentCommand&`.

In this file the rewrite is mechanical. Every `b.sent.size()` baseline becomes `b.link->Sent().size()`. `b.sent.clear()` becomes `b.link->ClearSent()`. Indexing becomes `b.link->Sent()[i]`, and the field names `group` and `type` carry over unchanged. Each `b.onSent = ...` assignment becomes a `SetObserver(...)` call, and clearing it becomes `SetObserver(nullptr)`. The using-declaration for `Frame` goes and `SentCommand` takes its place. `b.Count` and `b.FramesFrom` keep their signatures, but they probably need to read the link's record now, and I still need to check how the bench implements them. The window test file gets the same substitutions, including its `testing::SentCommand` observer. Its include of `qt_app.h` moves from `ui/` to `support/`, so that header needs to actually live there.

The cases that need care are the re-entrant ones. In the click-during-tick test, the observer fires on the first read of the tick, and it clicks, ticks again and records `Sent().size()` from inside the callback. The test then expects that count to be exactly 1, meaning neither the nested command nor the nested tick sent anything. That only holds if the link appends the command to its record before calling the observer, which is the same order `onSent` relied on. The link also has to tolerate the observer being replaced or cleared, and its record growing, while a send is in progress. The close-during-tick test depends on the observer firing while the tick is still under way, because `closes` must still be 0 when sampled inside the callback.

The lost-link test also matters. After `CloseConnection()`, commands must still be recorded as sent even though nothing answers them. The test expects `after > before`, and then no growth at all across 60 s of clock advance once the refresh has stopped. So the link must record a send whether or not the peer is connected.

No new test logic is needed here. The existing assertions are what pin the behaviour down. The baseline counts must match, the first non-split command after the tick's split reads must be the pressure group's on-state write, and the 100 kPa set-point must read back afterwards. If all of these pass unchanged against the link's record, the move kept their meaning.